The same local-8-bit string-to-QString helper is defined separately in several source files. The same ad-hoc hourglass-cursor guard struct is copied into more than one loader of TForm1. These copies can drift apart. One shared definition of each is wanted so that conversion and busy-cursor behaviour stay consistent everywhere.

Right now this file defines its own Q in an anonymous namespace, calling QString::fromLocal8Bit on the c_str. At least two other files carry an identical copy. Load_Station_Files declares a local BusyCursor struct that sets platform::CursorShape::Hourglass in its constructor and Default in its destructor. Load_Sounding_File repeats that struct. I want Q as an inline function in the app namespace header, next to ShowStartupError, and a TBusyCursor class with its constructor and destructor in the matching source file. Each file then pulls Q in with a using-declaration, so no call sites change.

I make TBusyCursor non-copyable, because a copy would reset the cursor twice. I hold it as a const local so it lives for the whole function, the same as the old struct did. Cursor restoration on an exception still happens through the destructor. Any test should check that the hourglass is set on entry and Default is restored on normal exit and on throw.